When a new database is set up in the connection wizard, the form's checks come in a confusing order. The city code is complained about before the password, and an empty file name or user code is not caught up front. A red message from an earlier attempt also stays on screen during the next try or test. While the new database is being created, which takes a few seconds, the window gives no sign that anything is happening. The wizard should report the first wrong field in the order the form shows them and put the focus there. It should clear old messages and say that it is working while it creates the database.

Today `guarda` checks the city code with `RevisaCodCiudad` first. Then, only for a new database, it checks the password with `RevisaClave` and calls `RevisaUsuarioNuevo` inside the same try block that goes on to create the file. Nothing checks for an empty `archivo_` or an empty `usuario_` before other errors are reported, so the user is sent to fix fields further down the form first. Neither `guarda` nor `pruebaConexion` clears the status line when it starts. A message from an earlier failure therefore stays visible while the new attempt runs, even when that attempt is fine.

I want all the field checks in one place, so that `guarda` can refuse before it makes anything. A small lambda shows the reason, gives the field focus and returns false, which keeps each check to one line. The order follows the form, probably file, user and password for a new database, then city. The check that can only run once the others pass, `RevisaUsuarioNuevo`, comes last. It throws an `Error`, so I catch it there and send the focus to `usuario_`, because the user code is the only thing left that it can refuse. That moves the exception out of the creation try block, so a bad user code no longer reaches whatever that block's catch does. I could have just reordered the existing checks inline, but separating checking from doing makes "nothing is made on bad input" easy to see and to test.

Both entry points should start by clearing the status with an empty, non-error message. For the slow part, creating the database, I show a "Creando la base de datos nueva en …" line and set a wait cursor. `CreaBaseSqlite` can throw, so I tie the cursor restore to a `qScopeGuard`. That way the cursor comes back however the block is left. The label only paints if the event loop runs, so I call `processEvents` once. I use `ExcludeUserInputEvents` so a click that is already waiting cannot start `guarda` a second time or change the fields while the database is being made.

Edge cases: a file name of only spaces counts as empty, because the check uses `trimmed()`. The same goes for the user code. When an existing data source is chosen, only the city is checked. Because `RevisaCodCiudad` now runs after the new-database field checks, a wrong city only shows once the file, user and password are acceptable. That order is intended.

Tests should pin down several things. An empty file name with everything else wrong should report the file message and give `archivo_` the focus. A stale error should be gone after a successful `pruebaConexion`. Nothing should be created when any field fails. The override cursor stack should be empty after a creation that throws. The demo screenshots can also capture a data source whose SQLite file is missing.